The scripted operator that drives setup dialogs in the GUI tests clicks tabs and controls wherever they sit. Dialogs larger than the screen now scroll, so a control can be out of view when the operator acts on it, and no test can check that a finger could actually reach it. The operator should bring each tab or control into view before acting, and give tests a chance to inspect it at that moment. Tests should also be able to skip screenshots, change how fast the operator ticks, and file screenshots in a subfolder.

Today the operator reschedules Tick on a fixed 40 ms single-shot timer, both in its constructor and at the top of every tick. To turn a page it finds the tab by title and clicks the tab rect's centre. For other actions it looks up the widget with ControlWidget, fails if the widget is hidden or disabled, and acts on it straight away. Shot always grabs and saves, creating gui-shots itself and joining the prefix and name into a file name. Nothing scrolls, because until now the dialog never did. With the content inside a scroll area, "visible and enabled" no longer means "on screen".

The fix is to call the view's Reveal before acting, with the tab's rect for the tab bar and with the whole widget for controls. I let Reveal scroll the window instead of having the operator move the scroll bars itself, because the view knows its scroller and the same code already runs when the focus moves. Right after revealing, I call an optional onControl callback with the view, the widget and the point the action goes to: the tab centre for tabs, and ClickPoint(w) for controls. A test can then use Reachable to assert that the point shows and the window sits on its screen. I pass the point instead of only the widget because for a tab bar the widget alone says nothing about which tab is meant.

Making the tick interval a member (tickMs, defaulting to the old 40) lets slow or timing-sensitive runs change the pace without touching the nested-loop logic. The constructor's first timer still runs on the default 40 ms, since it is scheduled before a test can set the member; a new value counts from the next tick on. A takeShots flag returns early from Shot so runs that only check reachability don't write files. Because the prefix may now contain a folder, I create the parent directory of the final file path, not only gui-shots. The space-to-underscore rewrite also applies to folder names in the prefix.

Tests should check that each control the script touches is reachable when onControl fires, including tabs on a sheet that needs scrolling. They should also check that no files appear when shots are off, and that a prefix with a folder writes its shots into that folder.